The system platform tests rely on a scratch-folder helper of their own, kept beside them, while the fuzz harness carries another copy, so the suites drift apart in how they make temporary folders and read or write file bytes. I want every suite to use one shared set of temporary-folder and file-byte helpers. The platform operation that moves one file over another also has a name that does not match the name of its platform call. Its tests should keep pinning the same behaviour under the call's current name.

Today this test file includes "scratch_folder.h" and pulls ScratchFolder, ReadBytes and WriteBytes from the platform_test namespace. Each test makes a folder and builds paths through folder.Path, sometimes with a '\\' separator so the platform sees Windows-style paths. The two file tests call platform->ReplaceFile: one moves log.tmp over an existing log.cbr and then log.cbr onto a fresh.cbr that does not exist yet. The other checks that a missing source fails and leaves the target's bytes alone.

The need is duplication, not a bug. The profile-file tests, the POSIX and Win32 platform tests and the fuzz harness all want the same small toolkit. A shared header under tests/support, in the stats::testing namespace, gives one TempDir with the same Path(name, separator) shape, plus ReadFileBytes and WriteFileBytes. I could keep scratch_folder.h and have the fuzz harness include it too. But a header living among the platform tests is the wrong home for something the fuzz target and the profile tests depend on. A neutral support directory makes the dependency honest.

The platform call is now named MoveFileOver, and the tests have to follow it. I keep the test names describing the behaviour under that name. The assertions do not change: the source disappears, the target holds the new bytes, moving onto a missing target works, and a missing source returns false without touching the target. Those edge cases are what callers rely on when they replace a settings or log file in one step, so they stay pinned exactly.

ReadFileBytes probably differs from ReadBytes in returning the bytes directly rather than an optional. The other suites now check std::filesystem::exists before reading where a file may be absent, and I should confirm that in the header. In this file every read targets a file the test expects to exist, and EXPECT_EQ against "new" or "old" reads the same either way. The absence check for log.tmp already goes through std::filesystem::exists, so nothing here needs an existence guard. The StartingAMissingProgramFails test only swaps the folder type.

Elsewhere the same swap has to land in the profile-file tests, the POSIX and Win32 platform tests and the fuzz harness. The profile header also moves to stats/profile_file.h, and writing now goes through a platform, which is probably where the renamed move is used. The old scratch_folder headers and the build entries that list them still need a look so nothing keeps including them. Beyond compiling against the new helpers, this suite needs no new test; the existing ones already pin the move semantics.